Starting a new career after playing one leaves the previous career's screens loaded, so stale state from the old game can leak into the new one. Starting fresh should unload every career screen and reset the career data, so that a new career begins clean.

Right now Game owns a set of lazily loaded career screens: action, depot, erg, ferns, Form1 through Form8, Form17, national, frmcasino, geldpunkt, HZ, saison, titel, Tor, wm and uicup. It also holds the career state. Once a screen has loaded during one career, nothing drops it when the player starts another. Its fields and whatever it set up on load carry over. One screen's Form_Load override also goes away with this work, probably because what it did on load now has to happen on each activation or is covered by the reset.

I'll add a single Game entry point that walks a fixed list of those screen objects, calls unload on each, and then replaces career with FreshCareer(career), declared in state/fresh_career.h. The reset takes the old career so anything that should persist across careers can be carried over. Centralising this in Game beats having each caller unload screens ad hoc, because the screen list lives in one place. Any new screen needs adding to the array. Callers that start a new career still need a look so they route through this. A test should confirm that every listed form is unloaded and that career equals a freshly built one.